The ZW3185 simulator can only serve its devices on a pseudo-terminal. Real installations often put the scale behind a serial device server reached over the network. That path, raw TCP or Telnet with the RFC 2217 com port option, cannot be tested end to end or shown in the demo today. I want the simulator to optionally serve on a TCP port instead of a pty. It should report that port on its first output line, so tests can find it. It should also be able to imitate a device server that drops the connection once.

Right now main builds a PtyServer on the stack and opens it. If a link path is given, it links the pty there. It prints "pty <slave path>" and flushes, hands stdin to the server as the control channel, and finally calls run with the stop pipe. Everything after setup only needs setControl and run. So the simplest way to add a network transport is to hold the server as a std::unique_ptr<BusServer> and choose the concrete class at startup. That is better than a second main loop or branching at every call site. The control lambda, the SIGPIPE handling and the stop pipe can then stay exactly as they are.

When options->tcpPort is set, I construct a TcpServer from the bus, the trace, options->rfc2217 and options->dropAfter, then call listen on the requested port. The port may be 0 for a free one. So I print tcp->port() and not the requested value, and the harness reads the real port from the "tcp N" line. SimProcess must learn to accept that line next to "pty ...". Otherwise the pty branch keeps its current behaviour, including the link. The option parser should reject --link combined with --tcp, and --rfc2217 or --drop-after without --tcp. That way main never has to handle those mixtures. Errors from listen go through fail like the ones from open. The usage text and SimOptions need the new fields.

Tests should pin down the parsing: port range 0 to 65535, drop-after of at least 1, and the rejected combinations. An RFC 2217 session should set rate and parity, and 0xFF in data should come back doubled. The drop should close the connection after N answers, once.